Roll call does not really test the hardware. A press only marks the student as responded: "H" is rewritten to "Re" and an empty reading to "Ok". Which keys worked, how many retries a press needed, and whether a tablet only logged on are all lost. The teacher's remote can never be tested, because every pod-0 reading is treated as a remote key. Separately, when a question comes back, a late answer no longer shows as late, because the answer's seconds are not kept per question. Both should work as a teacher would expect.

Today `ProcessReading` returns to `remoteKey` for any reading on pod 0 before it looks at roll call. During roll call it then rewrites the data, "H" to "Re" and empty to "Ok", and falls through the normal answer path. That path sets `Responded`, `Status` and `Answer` the same way it does for a question, and it only skips `record` because of the `!rollCall` guard. So roll call is an answer with rewritten text. There is no notion of which keys of a pod were pressed, no use of `reading.retryByte`, and no difference between a tablet's logon or poll and a key press.

I want roll call handled on its own path. Once the student is known and `rollCall` holds, I hand the reading to a new private `takeRollCallReading` and return, so none of the answer bookkeeping runs. Inside it, a reading that does not come from the receiver and carries no data is a terminal's sign of life, and goes to `RollCall::recordLogon`. Everything else goes to `RollCall::recordPress` with the data, the retry byte, the clock in milliseconds and `fromReceiver`, and then I redraw. I keep the key-tracking logic in `m_session.m_rollCall` rather than in the intake. That way the status line and the leave log can read the same state through `RollCall::statusLine` and `RollCall::leaveLog`, which the controller needs. The H/Ok rewriting moves out of the intake. The "Ok" default for untimed questions stays, but only on the non-roll-call path.

For the remote, I check first whether a stand-alone roll call with a receiver reading on pod 0 has a teacher entry in the class, via `RollCall::teacherEntry`. If it does, that entry is treated like a student and its keys get tested. If there is no teacher entry, or we are not in roll call, pod 0 still goes to `remoteKey`. The remote can then still stop the roll call with "H" in classes that have no teacher entry. I need to confirm what `teacherEntry` returns when there is none; I assume null. The `!student` check after that must still catch unknown pods.

The second problem is late status. `Status` 3 comes from comparing `Elapsed` to the limit at press time. `m_answerSeconds` only covers the current question, so revisiting a question cannot restore "late". I give `record` a `seconds` argument and log it in a new `m_secondsLog` (an `AnswerSecondsLog`) keyed by question and student, exposed through `SecondsLog()`. The single path passes `AnswerSeconds(student->Id)`. The batch path passes 0, because a batch has no per-question timing there. The controller probably has to read this log when it re-enters a question to set `Status` again; that part lives elsewhere and still needs checking. With roll call returning early, the `!rollCall` guard before `record` is redundant and can go.

Edge cases. An empty receiver reading is a press and not a logon, because only terminals send data-less logons. A tablet with `PodNo` 0 is addressed by id, not pod, so it must not hit the teacher branch; I only take that branch when `fromReceiver` is set. A refused tag is computed as `!rollCall && ...`, so it does not matter during roll call.

Tests should pin the following down. A pod pressing A through H with retries gets the expected `TestResult`, and its `Answer` ends up as "Re". A multi-key press counts its keys. A tablet logon gives `Status` 1 and `TestKeyCount` 0. The status line reads "连线人数: 3/4人". No answers are recorded. `Start` does nothing during roll call, and the remote's "H" returns to the start page. A late answer shows `Status` 3 and its answer again when the session restarts on that question.